When a graph is filled, points arrive by the thousand. The point bar's list currently resizes, redraws and scrolls to the end on every single added point. This makes filling a graph slow and makes the list churn. The list should take its new length at the frame's refresh tick instead, once for all points added since the last tick. Edits, graph switches and the live-update toggle must still see an up-to-date list.

Right now, each PointAdded event for the shown graph while live is on does three things. It sets the list's item count, redraws from the new point to the end, and calls EnsureVisible on the last row. That is fine for one point, but a graph filled in bulk pays that cost per point. The frame already calls UpdateCommandState on every refresh tick, so I can batch the work there. A PointAdded event will only mark the list as behind. The tick, or any other event arriving while the list is behind, will then catch up in one go. Catching up means: set the count, redraw from the old length to the new one, and scroll to the end if live.

Catching up before a non-add event matters. An edit or graph switch must act on a list whose length matches the graph. If the length didn't change, I just invalidate the list. The frame passes its refreshOnTimer_ setting into Create. When there is no timer there are no ticks, so the bar keeps catching up immediately.

The tests need a Tick helper that calls UpdateCommandState. Rows() should tick first, since it reads the list. One test should assert that the item count is 0 right after the adds and before any tick. The live-off case needs a tick after the add to show that it still stays at two rows. The grid-lines test should tick before it pumps messages so the list really holds its 60 rows.